When the cash-bill service refuses an issue and we then fail to drop the reserved key's row, every database error is swallowed. If that failure comes from the database server being lost, the user never hears of it. A lost connection should be reported after the service's refusal message is shown.

Today, when the service refuses, CreateUnderKey tries to delete the pending row for a fresh key (one that is not reused). Any SqlError from that delete is caught and dropped on purpose, because a pending row is harmless: the next attempt asks the service for its key first. The function then shows ServiceErrorText and returns CashBillCall::Refused. A dropped connection gets hidden the same way as an ordinary refusal. The other places I am touching use IsConnectionError to single out connection errors, and the caller-side handling probably reports them.

I can't rethrow inside the catch, because that would skip the refusal message the user needs first. So I keep the caught error in a std::exception_ptr when IsConnectionError is true. I show the service error, then rethrow it with std::rethrow_exception. That needs the exception header. Other SQL errors keep the old behaviour, and reused keys never touch the database. A test should check that a connection error during the drop still shows the refusal message before the error propagates, and that other SQL errors still return Refused.